The header comments for roundHalfEven and roundHalfAwayFromZero do not say what happens with non-finite or out-of-range input. Callers cannot tell what they get back for NaN, infinity, or values too large for long long. The documented contract should state this edge behaviour so callers can rely on it.

Today the comment on roundHalfEven only describes ties going to even, such as 2.5 to 2 and 3.5 to 4. It says nothing about a double beyond what long long can hold, or about NaN. A plain cast is undefined in those cases, so callers have no stated contract. roundHalfAwayFromZero likewise only promises rounding to `decimals` decimals with halves away from zero. It is silent on infinity and NaN. I want the header to state the behaviour: out-of-range values saturate to the largest or smallest long long, NaN gives 0, and whole numbers (including infinity) and NaN pass through roundHalfAwayFromZero unchanged.

This header holds only declarations. The implementations probably need a look to confirm they clamp and short-circuit as documented, and to adjust them if not. Tests should cover ±1e300 and ±infinity giving LLONG_MAX and LLONG_MIN, NaN giving 0, and roundHalfAwayFromZero returning infinity, NaN and large whole numbers as given.